When the test suite runs in parallel from several build folders on the same machine, the text-measure fallback test writes its no-fonts fontconfig file to a fixed temp path. Concurrent runs overwrite or delete each other's file. Each run needs its own config file so the test stays reliable.

Right now TextMeasureFallback.MachineWithoutFonts builds its config path from ::testing::TempDir() plus a constant file name, "nabidka-no-fonts.conf". TempDir is probably the same system temp folder for every build folder. Two suite runs that overlap therefore write, read and remove the same file, and one run's fontconfig setup can see another's half-written or missing file. The workbook IO fixture has the same kind of clash with its temp directory. There I am swapping the gtest random seed for the process id, because the seed is not unique between runs.

For this test I add the process id to the file name with std::to_string(::getpid()). That needs <unistd.h> and an explicit <string>. The pid is unique among processes running at the same moment, which is all that matters here. A pid reused later only meets a leftover file that the fopen with "w" truncates anyway. The test itself should still check that the measure falls back to the size-based metrics without any font folders.